When a session rolls back a change to a shared disk table, or its commit fails, the page cache still trusts the change counter the session noted for itself. Another process's next commit can write that same counter, and the session then keeps serving stale pages. Rollback should discard that trust.

Today the cache bookkeeping lets a session note the counter it writes for its own change (NoteOwnChange), so that its pages stay trusted across its own commits. The note is forgotten on an unvouched change or on a differing counter read. A rollback does neither. So the noted counter survives even though that session never writes it. Another process may commit exactly that value next, and the session would then wrongly take its cached pages as current. A related case: LoadMostUpdated stamps the cache with the kept counter of an open transaction, a value nobody has written yet.

I am adding ForgetOwnChange to the header, documented for a change that was rolled back or whose commit failed. It clears the note for the session and table. I am also extending the class comment: a stamp is only a counter some commit actually wrote. RollbackOperation outside a transaction needs to call it for multi-user tables. Its steps should all run even if one throws, so that the forget is not skipped, and the first failure is then rethrown. LoadMostUpdated should stop stamping with the kept counter and load the real one when the stamp is unknown. A test should roll back a noted change, let another process commit the same counter value, and check that the session rereads its pages.